The admin header only links to Timesheet, Employees and Settings. The admin area also has punch editing, an exceptions list, a live "who is in" view, pay-period approval and an audit log, but an admin has to type the URL to reach any of them. Every admin page's header should link to all of them.

The `Page` helper builds the shared admin chrome. Its header holds the STAMPKIND ADMIN label, anchors to /admin/timesheet, /admin/employees and /admin/settings, and then the sign-out form, which posts to /admin/logout with the hidden csrf field. Since every admin page goes through `Page`, the header is the single place to add navigation. Adding links on individual pages would give an inconsistent menu and duplicate markup.

I'll add anchors for /admin/punches, /admin/exceptions, /admin/whos-in, /admin/approval and /admin/audit after Settings and before the sign-out form, keeping the existing plain-anchor style. The handlers for those paths probably need to exist or be registered alongside this, so I still need to check the routing. The link text "Who is in" is plain text, so no escaping is needed. A test should render `Page` and assert that all eight links are present, in order, and that the csrf value still appears in the logout form.